When someone mistypes a preference key on the command line, for example "quiethours" or "quietHour", the tool refuses it with "unknown key" and then dumps the full list of known key names. That gives no hint of which key was meant, and the flat list of names does not say what each key accepts. Unknown-key messages should suggest the closest real key when the typo is near enough to be a slip. They should also point people to `quelline-prefs keys`, which lists every key and what it takes, so a mistake can be fixed in one step.

Right now requireKey falls back to knownKeyNames() when findKey misses. The message is correct but unhelpful. It never connects the mistyped name to the key the person probably meant, even when the only difference is case or one dropped letter. I want a suggestion built next to knownKeyNames in the prefs key table, so any caller can use it, not just the editor. I also want a hint string that bundles the suggestion with the pointer to `keys`.

For the matching I'll use an edit distance that counts insertions, deletions, substitutions and swaps of adjacent letters, and ignores case. "quiethours" then counts as zero edits from quietHours, and a swapped pair is a single slip. Matching by prefix or substring would miss dropped letters in the middle. Case-folding alone would miss real typos. The key table is small and names are short, so a full table of distances per key is cheap.

The threshold is the delicate part. If it is too loose, every unknown word gets a confident and wrong guess. If it is too tight, real typos go unmatched. I'll accept the nearest key when its distance is at most the larger of 2 and a third of the typed name's length. Ties keep the first key in table order, because only a strictly smaller distance replaces the current best. An empty name returns the shortest key only if that key is within 2, and the caller has to cope with no suggestion at all.

requireKey will build its message around the hint and keep the known names in parentheses. The editor also needs the `keys` command the hint refers to, and I'll share the table printer between that command and list.

Tests should pin down a few things. "quiethours" and "quietHour" should both map to quietHours. A word far from every key should give nullopt. The hint should leave out "did you mean" when no key is near, and it should always end with the `keys` pointer.